The uninstaller loses its alert texts once the removal script deletes the bundle they live in. It also never tells the user which files stayed behind. I want the alerts to keep showing proper localized text and to list the files left behind. The shipped strings check should cover every alert text, including the new "Kept" message, in all languages.

Today the shipped-strings test loops over its own list of alert keys: NeedsRestart, Restart, Cancel, [ERR]Finish and Finish. It checks that each language's Localizable.strings has a non-empty text for every one. The controller is moving to a shared kAlertTextKeys array in app_controller.h. It reads every text into a map when the controller is built, so the texts survive the script deleting the bundle. That array also adds "Kept" for the alert that reports someone else's file left alone. If the test keeps its private copy, it drifts, and a language without "Kept" would still pass.

So I delete the test's local array and iterate kAlertTextKeys from app_controller.h, which I now include. Any key the controller relies on then has to be in English, German, French and Japanese. The test body otherwise stays as it is. Each lproj file probably needs a "Kept" entry, or this test fails.